The drawing-scanner fuzz target runs far slower than the scan it exercises, because under the address sanitizer the large buffers it sets up for every input get filled each time. The target also works on a private copy of the fuzzer's input, so a read just past the end of the real data can go unnoticed. I want each input to cost about what scanning it costs, and any overrun of the input to be caught at once. The checks themselves must stay: same blocks whatever the piece size, and lines within the kept length.

Right now the entry point builds a QByteArray that copies the fuzzer's bytes. The helper `blocks` wraps that array in a `PieceBuffer` opened plain `ReadOnly`. The title-extraction pass opens a `QBuffer` the same way and gives `TitleExtractor` a fixed chunk of 4096. The header comment already says buffers are sized to the input for speed, but the copy and the devices' own read buffering still add allocations on every run. Under the address sanitizer every large allocation is filled, and on small inputs that cost is more than the scan itself. The copy also lands in a separate heap block, so a read just past the input's last byte would hit the copy's memory and not the fuzzer's own guarded region.

My plan is to wrap the input with `QByteArray::fromRawData`, so the scanner reads the fuzzer's bytes directly and an overrun faults at once. The entry point does not write through `bytes`, so nothing forces a detach. I will also open both devices with `QIODevice::Unbuffered`, so no intermediate read buffer is allocated. The scanner already does its own chunking, so a device-level buffer adds nothing. For the extractor, the small-piece edges are already crossed by the repeated `blocks` calls with `piece` taken from the last byte. So I will size its chunk to the input, with a floor of 16, like the first `blocks` call. That pass then tests reading a whole file and compressed ones, not chunk edges a second time.

Edge cases: an empty input still gets a 16-byte chunk, and `data[size - 1]` is only read when size is above zero. The parts-list fuzzer has the same copy, so it gets the same raw-data wrapping. The comparison of digests across piece sizes must still abort on a mismatch, and that comparison is what the target goes on pinning down. The header comment also needs to mention the unbuffered devices.